In the one-line diagram, a click or hover finds only the bus under the pointer. It cannot find an element, such as a motor, generator or source, through its symbol or its text. The study window needs element hover too, so a user can point at any device on the diagram and get that device, not only buses.

Today the layout tests check only that BusAt returns the bus for a point inside its note and returns nothing for an empty corner near the origin. Placed elements carry a symbol and a text box in the layout, but I have no lookup from a point to an element. The header comment now places a motor beside a branch's link in the left half of that branch's column, with its text under it. That puts symbols and text closer to other things, so hit-testing has to rely on the placed rectangles and not guess from columns.

I'll add an ElementAt that mirrors BusAt, returning an optional index into l.elements. The test should loop over every element of the first example network. It should check that a point just inside the symbol's right edge (x plus kSymbolRadius minus one) and a point inside the text box both return that element's index, and that {1, 1} returns nothing. The symbol point probably assumes the symbol is addressed by its centre. I also rename the test so it covers both lookups.